Help > Help is broken on Linux. It only looks for a Windows-style Flashwright.chm beside the executable. Even when it finds that file, a Linux desktop has nothing to open it with. The error box always says "Not found help file: Flashwright.chm", and this is wrong in two ways: the file it names is not the manual users have, and the message is the same when the manual exists but no program can display it. Help should open the HTML manual, whether the program is installed or run from a build folder. When it fails, the message should say exactly which file is missing, or say that the file exists but nothing opens HTML.

Today the kHelp branch of Dispatcher::Menu builds Program().folder + "Flashwright.chm". It checks that path with a local fopen-based FileExists and then calls TheWindows().OpenUrl on a file:// URL. Both failures go through the same MessageBox text, which hard-codes the .chm name. The cause is simply that the path and the format come from another platform. Installed, the binary lives in a bin folder and the manual probably goes under share/doc/flashwright/manual.html relative to that prefix. In a build tree it sits in a docs folder beside the app folder. One fixed path cannot cover both.

I'll move the lookup into a small shared helper (help_file.h) with two parts. HelpFileCandidates gives the ordered list of places to look for a given program folder. FindHelpFile returns the first one that exists, or an empty string. The installed location goes first, so it wins when both exist. Because the candidates are ordered, the "not found" message can name the first candidate, which is the installed path and what a packager or user should check. I drop FileExists from the dispatcher; the helper does its own existence test. The two failure cases then split. An empty path means the file is missing. An OpenUrl that returns false means the manual is there but no program opens HTML, and the box should say that, naming the path. The folder ends with a trailing slash, so the helper has to normalise paths the same way the tests expect.

In the dispatcher test I'll point Program().folder at a temp dir's bin/ and check the sequence. First, with nothing present, the box names share/doc/flashwright/manual.html. Second, with only docs/manual.html present, that file opens. Third, once the installed copy exists, it takes precedence. Last, with openUrlResult false, a second box appears with the "Cannot open help file" text. A GUI test should check that the real build's docs/manual.html is found and that an empty prefix shows the expected message with a clean path.